The refusal and success messages for paying out commissions (choose a person, nothing to pay, no right, wrong password, already paid, done) are grouped under a name tied to commissions. They are really about paying money out, and other payout screens could reasonably share them. I want them grouped under a neutral, payout-oriented name, with the settlement code, the query window and the tests all referring to it. User-visible behaviour should not change.

Today settleCommissions sets out.message from the commissionmsg group at every exit. It uses ChoosePerson when the person is the "any" entry, NothingToPay when lineIds is empty, and NoRight when the paying role's menu rights don't allow kCommissionsWindow. WrongPassword covers a missing or mismatched SU_PASS. AlreadyPaid covers the case where nothing ends up settled after the loop, and Done follows the commit. The flow is right. The problem is only the grouping name: these messages describe a payout step, not commission arithmetic. I'll rename the group to payoutmsg and keep every member name the same. A rename is less invasive than wrapping or duplicating the constants, and keeping both names would leave two spellings for the same text.

Every place that uses the group has to move with it. That includes TQuerytcF::payOut, which warns with ChoosePerson and NothingToPay, and the tests. Those are settlesExactlyTheListedLines, the settlementRefusals table, and commissionSlipPaysWithPassword in the report-window tests. The header that declares the group probably needs the rename too, and I still need to grep for any other users. The control flow and the order of the checks stay exactly as they are. The tests should keep pinning each refusal case and the Done message against the renamed constants, so nothing shifts except the name they are reached through.